The bloom header mixes the pure Gaussian weight calculation with GL render-target declarations, so anything that only needs the weights, such as a unit test, must pull in the GL side. It also holds the full-viewport scale that every full-screen pass uses. The weights should be usable without the GL side, and bloom should stop owning the viewport scale.

Right now the bloom header declares the scene and blur targets, the shared bloomWeights array and bloomAppliedThisFrame. It also declares computeBloomWeights (five weights, sigma 5, taps 0..4, normalised to one) and the fullViewportScale constant. The file that computes the weights includes the bloom header only for that one declaration. I will move the declaration into its own small header and have the bloom header include it. Existing callers still see computeBloomWeights, and the weights source includes just the new header. That is better than forward-declaring the function in each user.

I am also dropping fullViewportScale from this header. The composite pass now gets its full-viewport matrix from a shared GL helper, which also uploads matrices and binds textures. I still need to check every other use of fullViewportScale, probably the bloom pass itself, and point them at the same helper. A test should compile the weights unit on its own, with no GL headers, and check that there are five weights, that they sum to one and that they decrease from tap 0 outward.